The grid check in this reservation test also asserts the exact accessible names of tables 3 and 2 ("3 ocupada até 21:00", "2 4 lugares"). Those wordings are not what the test is about, so a label change breaks it for no reason. It should check only what matters here.

Inside the grid callback, the test asserts five things. Table 3's key is disabled. Table 1's accessible name reads "1 ocupada até 23:00". Table 2's key is checked. And two exact name strings, one for table 3 and one for table 2. It then books Caio from 20:00 to 22:00 on table 2 while the grid is open. The point is the race between what the grid showed and what is in the database. For that, the disabled state of mesa3 and the checked state of mesa2 carry the meaning. Mesa1's name is the only sign of the occupancy until 23:00, so I keep it. The other two names are incidental. They tie this test to label formatting that is probably pinned by grid-focused tests, though I still need to confirm that.

I drop only those two name comparisons and leave the isEnabled and isChecked checks as they are, so the test's intent stays covered. I am not loosening the mesa1 check, because it is the assertion tied to the stored reservation. Alongside this I am tidying the data-driven test that asks about a second reservation of the same telephone. Its columns become plain QByteArray. That lets the HandOff metatype declaration go and brings in utility. Afterwards the scenario must still pass, with mesa3 disabled and mesa2 preselected.